The comment above the Why window's Close shortcut gives a murky reason for binding Ctrl+W rather than the platform's standard Close keys. It should state the actual reason: some platforms list Ctrl+F4 first, and the button's tool tip would then name that key.

In the frmWhy constructor, cmdClose_ is bound with AddShortcut to an explicit Ctrl+W sequence. The Save and Print commands use the standard key bindings instead. The comment above the Close binding says Ctrl+W alone, because the platform's list may put Ctrl+F4 first, "an MDI child's key". That explains where Ctrl+F4 comes from, but not why having it first matters. A reader could reasonably switch back to QKeySequence::Close and see no harm.

The real consequence is in the tool tip. AddShortcut probably takes the first sequence to name the key in the button's tool tip, so a Close list that begins with Ctrl+F4 would advertise the wrong key. I still need to check that against AddShortcut. I am rewording only the comment so it names that consequence and keeps the point that desktops close a window with Ctrl+W. Behaviour does not change, so no test is needed beyond the build.